When a user picks "Stoğa Geri Al" on shipped rolls while another station is scanning those same rolls into a new shipment, nothing currently shows where each roll ends up. A roll must never sit in two shipments, or in a shipment and in stock at once. Every shipment header's roll count must match its rows. Each return must credit the first shipment once, and the return must wait for the other station's save rather than fail. This should hold on both the local file and PostgreSQL, because several stations sharing one database is exactly the setup that breaks.

The two-station fixture, `IkiIstasyonLehce`, already runs a helper shipment program as a separate process against the same database, in every dialect. It passes state through environment variables such as `KT_HAZIR` and `SEVK_YAZDIRILAN`, and it has a "basla" file that the helper probably waits on before it starts. The existing tests cover two stations adding or shipping rolls side by side. None of them covers a return (`TopIadesi::stogaGeriAl`) racing a scan. A return touches the stock table, the shipment detail, the header's `TopSayi` and the customer ledger all at once. If it is not serialised against a concurrent shipment save, a roll could land in two places, or a header could count a roll it no longer has.

To exercise this I need the helper to behave the way the shipment screen does when it scans. I add a `tarama_` member to the fixture, false by default, so existing tests launch the helper exactly as before. When it is set, the helper gets `SEVK_TARAMA=1`. It also gets `SEVK_TEKIL=1`, because the fixture's barcodes are of unique mode and the scan has to treat them that way. Whether the helper already honours both variables, or needs teaching, still needs a look. The same goes for whether `TopIadesi` already waits on the other station's transaction or needs changing.

The scenario uses twelve barcodes, and only the fourth onward are put in stock first. A first helper run with "basla" already present ships them. I assert that it printed a shipment number and that stock is empty. Then I remove "basla", turn scanning on and start a second station, which sits waiting. In the main process I take back all twelve rolls from the first shipment one by one. Just before the seventh, I write "basla" so the station starts scanning while the remaining returns are still running.

That gives a split I can check exactly. The first six rolls were back in stock before the station's scan began, so they must all be in the second shipment. The last six race the scan: each is either shipped once by the station or stays in stock. To avoid asserting a timing, I run one more scan afterwards. It may print "BOS" or "KAYIT ", and after it stock must be empty. Every return is wrapped in `EXPECT_NO_THROW`, because a return that collides with a save should wait, not raise.

The final checks cover three things. Each barcode has exactly one `DetaySevk` row, and none of those rows points at the first shipment. No `Sevk` header has a `TopSayi` that differs from its own detail count, which catches a return that decremented a header it should not have, or a save that counted a roll taken back. The first shipment has twelve `GC=1` credits in `MCari` summing to 12.0, since the customer was debited 1 per coupon and each return should write exactly one credit, with no duplicates and no lost ones.

The test lives in the parameterised suite, so it runs on SQLite and PostgreSQL alike. Alongside it, other fixtures (the station test, the stock-transfer environment, the shipment report fixture) move to the dialect-aware `TestVeritabaniAc`. The stock-transfer helper also names its columns explicitly, because PostgreSQL returns field names in lower case.